Converting price and amount texts to Decimal remains a hot spot on every tick. The text→Decimal cache is a dict that, once it reaches its limit, is emptied completely. Every entry is then lost at once, and each lookup pays for a full dict probe. Lists of prices are also built one append at a time. I want the text cache to keep a fixed, bounded size and to lose only one entry at a time, never the whole cache at once. List conversion should get cheaper too. Results and errors must stay exactly as they are now.

Right now `to_decimal` sends any text that is not handled by the early call path to `PyDict_GetItemWithError` on `state.decimal_cache`. On a miss it calls `Decimal`. If the text passes `plain_number`, the result goes into the dict. When the dict holds `kDecimalCacheSize` entries, it is cleared with `PyDict_Clear` and refilled from scratch. That gives a periodic cliff: after each clear, every recurring price misses until it is seen again. Also, each lookup is a general dict probe and each insert may resize the dict. The Decimal→str side already uses a fixed array of `DecimalText` slots indexed by address, so the text side is the odd one out.

My plan is to give the text side the same shape. It becomes a direct-mapped table of `kDecimalCacheSlots` (8192, a power of two) entries, indexed by the text's hash folded as `u ^ (u >> 16)`. A text that lands on an occupied slot simply replaces what was there. Eviction then touches one entry, the memory is fixed, and there is no dict or allocation in the module state. `init_state` no longer creates a dict. Anything else that still refers to `state.decimal_cache` as a dict (teardown, say) probably needs a look. I prefer this to keeping the dict and evicting more cleverly, because an LRU or random eviction on a dict would cost more than it saves on this path. I generalise `DecimalText` into a `CacheEntry` with key/value and a `replace` method, so both tables share one swap-then-decref routine.

Correctness of a hit depends on comparing the text itself, not only the slot. So a hit requires `slot.key` to be identical to `x` or equal by `same_text`. The hash comes from `PyObject_Hash`, which for an exact str is computed once and stored. It can return -1 only on error, and then I return null. A non-plain text can still be hashed and looked up, but it can never match, because only plain texts are ever stored.

`replace` drops references to the old key and value at the end of the call, after the new ones are stored. That is only harmless if releasing them runs no Python code. Exact str objects qualify, and so do instances of the real Decimal class. I therefore add `is_real_decimal(d)` to the store condition, so an unexpected result type is never kept. The same holds for `remember_text`, which now reuses `replace` and then drops its own reference to the text.

For the list functions, building with `PyList_New(0)` and `PyList_Append` per item reallocates as the list grows. A `ListBuilder` that collects the items and produces the list at the end replaces that in `decimal_list`, and the same pattern applies to `str_list` elsewhere. `add` has to take ownership of a possibly-null result and report failure, so the early returns still propagate errors. The length of a list input is still read afresh each iteration, because `decimal` may be any callable that mutates it.

Tests should pin down several things. A repeated plain text returns the identical Decimal object. Two different texts that share a slot each still convert correctly, and the later one replaces the earlier. Invalid texts still raise the `Decimal` error every time. Texts with an exponent, whitespace or non-plain forms give the same results as plain `Decimal`. A patched or substituted `Decimal` bypasses the cache. `decimal_list` and `str_list` return correct lists for list, tuple and generic iterable inputs, including when an item fails partway through.